The TDynPanel header mixes two naming styles. Its getters are capitalized (Expand, ButtonLabel, ButtonHeight), but its setters start lowercase (setExpand, setButtonLabel), and the bar accessor is lowercase bar(). Other widgets in the project are moving to capitalized accessors for both reading and writing. The panel's public setters and its bar accessor should follow that one convention, so that callers see a consistent API.

Right now TDynPanel exposes capitalized read accessors next to lowercase setters: setExpand, setCollapsable, setButtonAlign, setButtonWidth, setButtonHeight, setButtonColor, setButtonLabel, setExtendImage, setDescendImage, setDragable. The bar widget is reached through bar(). The same renaming is happening elsewhere. TALProgressBar's setters become SetMin, SetPosition and so on, and calls like Clock().now() and TNumIntEdit::setValue become Now and SetValue. So I'm bringing this class into line instead of leaving it the odd one out. I'm renaming the public members directly, not adding capitalized aliases next to the old names, because keeping both spellings would keep the inconsistency. The private helpers (layoutBar, chooseCursor, showImage, barThickness, onTop, clickAt) are internal and can stay as they are.

Because this is a rename, every caller has to move with it. In the implementation that means the definitions, the SetButtonColor call in the constructor, and the SetExpand toggle in clickAt. In TFrmSurem it means the SetButtonAlign and SetButtonLabel calls in the constructor and in DynPanelExpend. Anything that calls bar() still needs a search. Behavior shouldn't change, so the only check needed is that everything compiles and a panel still collapses and relabels when clicked.